Port text that ends in a carriage return or newline, such as a line read from a file with Windows line ends or typed input, is rejected as not a valid port even though it is a plain number. Blanks around a port should also cover these characters. Callers that accept a port also need its numeric value, not just a yes/no answer, so they do not have to parse the text a second time.

Today `TrimBlanks` strips only spaces and tabs from each end. Text like "8080\r" keeps its '\r', and `IsAllDigits` then fails on it, so `IsListenablePort` returns false. I will make a single set of blank characters covering space, tab, '\r' and '\n', and use it at both ends of `TrimBlanks` so the two ends cannot drift apart. Other functions in this file that rely on `TrimBlanks`, probably `IsNumber` or `PortKey`, will pick up the wider trimming too, and I need to check that this suits them.

`IsListenablePort` already computes the value, so I will return `std::optional<int>`: the port when it is valid and `std::nullopt` when it is not. That is simpler than adding a second parsing function. An `int` is enough. Leading zeros are dropped first and more than five digits is rejected, so the value is at most 99999. An optional still tests correctly inside `if`, but any caller that stores the result in a `bool`, and the declaration in the header, must be updated. Tests should check that "8080\r\n" gives 8080, "00080" gives 80, "0" and "65536" give no value, and that a blank inside the digits is still rejected.